The C++ sources, including the benchmark driver, are formatted by hand, and it shows. Trailing comments are sometimes one space from the code and sometimes three. Some lines run well past the width we use elsewhere. Short functions and if/else bodies are crammed onto one line in some places and not in others. Include order differs from file to file. I want every touched file to follow one mechanical style, so that running the formatter leaves them unchanged and later reviews are about content rather than whitespace. Behaviour must not change at all.

The benchmark driver works, but its layout follows no single rule. Trailing comments are separated by anywhere from one to eleven spaces. Several calls to `std::runtime_error`, `rows.push_back` and `benchmark::RegisterBenchmark` run far past the width the rest of the code keeps to. `flightFile()` and `limitLinesWithoutComma` are one-line definitions at namespace scope. The repeated `if (options.smoke) b->Iterations(1); else ...` pairs put both branches on single lines. In the includes, `<benchmark/benchmark.h>` sits after the Qt headers and `<unistd.h>` is buried among the C++ standard headers. The other files changing alongside this one, such as the main form, the conversion run and the airport benchmarks, have the same drift, so this is a tree-wide pass and not a fix to one file.

I won't hand-edit toward a style I keep in my head. Instead I'll run the project's formatter with a fixed configuration over these files and accept what it produces. The output tells me what that configuration is. Lines wrap near a 120-column limit. Trailing comments get at least two spaces, and consecutive ones are aligned with each other. Functions defined outside a class get their braces on their own lines, while short inline members like `view()` in the `HhMm` struct stay on one line. An `if` with an `else` is broken onto separate lines, but a lone `if` with a short body can stay on one line. Constructor initializers go one per line once they no longer fit. For includes, headers are sorted without regard to case, so `benchmark` comes before `QApplication`, and `.h` system headers like `<unistd.h>` are grouped ahead of the extensionless standard ones. Hand-tuning would only drift again. A tool-enforced style can be checked mechanically.

The risk is in what a formatter is allowed to move. Reordering includes can in principle change meaning when a header depends on an earlier one. Here `<unistd.h>`, `<benchmark/benchmark.h>` and the Qt headers are independent, so moving them should be harmless, though the build will confirm it. In `loadOnce`, the scoped block that destroys `loaded` outside the timed region gets expanded across lines, and its comment ends up after the closing brace. The destructor still runs inside that block, between `PauseTiming` and `ResumeTiming`, so the measurement is unaffected, and the comment still reads correctly. The long lambdas passed to `RegisterBenchmark` are re-indented, but their captures and bodies stay the same. String literals, such as the `"Flights:"` label check and the table titles, must come through byte for byte. A formatter may split long literals unless configured not to, so I'll check that none were broken.

Nothing else in the code needs to change for this. The project still needs a formatter configuration that reproduces exactly these choices, kept at the top of the tree so everyone gets the same result. Whether one already exists, or whether other directories still need the same pass, still needs a look. A check that runs the formatter in dry-run mode would stop the drift from coming back.

To verify, the first test is that the formatter, run again over these files, reports no changes. Beyond that, everything must compile cleanly. A smoke run of the benchmark driver should still register the same benchmark names ("ours busiest airport time", "grid refresh", "grid paint" and the per-case names) and print the same table rows. That pins down that only whitespace, line breaks and include order moved.

I'll keep this separate from any behavioural work, so that anyone bisecting later can skip it as a pure reformat.